Several C++ extension sources repeat the same small sequences. Each one looks up the host logger's debug method, formats a message as pattern % (value,), or raises ConnectionInfraError with a fixed or formatted message. In the plugin registry code, log_override and remove_chassis_type each write these steps out by hand, and a local helper raises "Plugin data not found". The copies can drift apart in how they handle errors. I want each of these behaviours written once, with the plugin registry and the other callers sharing it. The messages, exception type and return values must stay exactly as they are.

At present log_override fetches the log global and then its debug attribute inline, and it returns -1 if either lookup fails. remove_chassis_type builds an InfraError and then formats "Plugin data not found for %s" with a one-element tuple holding chassis_type. It returns -1 if the error object cannot be built, and otherwise raises whatever the formatting produced. unregister_at goes through refuse_not_found, a file-local function that raises the fixed text "Plugin data not found". The same steps appear in the connection-checking file (refuse, refuse_formatted, log_unlisted_os) and in the entry-point loader. The cause of the problem is that nothing shared holds these steps, so every file grows its own copy.

I plan to move refuse and refuse_formatted out of the connection file, where they are file-local today. I will put them, together with log_debug and format_one, into the shared helpers declared in the common header, and make every caller use them. I choose this over keeping refuse_not_found and giving it a sibling for the formatted case. That would still leave the logic duplicated across files and would keep a wrapper whose only content is a message string. The call sites in unregister_at simply pass the literal message.

The edge cases I need to keep are these. If building the InfraError fails, the result is still -1. If the formatting fails, error.raise receives a null Ref, just as it does today. log_debug must still read log.debug fresh on every use rather than caching it. The formatted operand must be wrapped in a tuple so that a chassis_type which is itself a tuple still formats as a single value. Tests should check two things. Unregistering a missing path, or data without a data key, must raise ConnectionInfraError with the exact text. Removing an unregistered chassis type must produce "Plugin data not found for <type>", including the case where the type is a tuple.